The window's icon keeps every size from 16 to 256 pixels decoded in memory for the whole run, and the icon file carries the large sizes as full pictures. Yet 64, 128 and 256 are only the 32-pixel icon enlarged pixel for pixel. The icon file should hold only what cannot be made, and the large sizes should take memory only while something asks for them. Each size must still look exactly like the theme's PNG at that size. The embedded bitmaps should likewise be read where they lie, never copied.

Today `iconSizes()` decodes every image in the icon file and adds each one to a plain `QIcon` with `addPixmap`. Every size therefore lives as a pixmap for as long as the icon does, the 256-pixel one included. The drawing program also writes every theme size into `filozofowie.ico`. The tool is changing so that the icon file keeps a size only if it is at most the 32-pixel size, or is not a multiple of it. The 64, 128 and 256 sizes therefore leave the file, and something in this code has to produce them.

I could have the loader scale the 32-pixel image up front and add the results as pixmaps. That brings back exactly the resident memory I want to avoid. Instead I write a small `QIconEngine` subclass. It holds the decoded images and remembers the one that is 32 by 32 as the sharp source. `availableSizes` reports the stored sizes plus 64, 128 and 256, but only when that sharp image exists. `pixmap` returns a stored image when the size matches exactly. For a square size that is a multiple of 32 it enlarges the sharp image with `Qt::FastTransformation`, which copies pixels without blending and so matches the theme PNGs. Any other size falls back to a smooth, aspect-keeping scale of the sharp image, or of the last image when there is no 32-pixel one. `actualSize` returns the requested size, `paint` draws the pixmap for the rect's size, and `clone` copies the engine.

For edge cases: an empty or unreadable file gives a null `QIcon`, as before, so `m_images.back()` is never reached on an empty list. A square 96 request is also a multiple of 32 and gets the pixel-for-pixel path, which is fine. A request for 32 itself is answered from the stored list before any scaling. The header comment for `iconSizes` needs to explain that the file holds sizes up to 48 and the larger ones are enlarged on demand.

The bitmap side has the same aim. Currently `bitmap()` wraps the whole embedded BMP in a raw `QByteArray`. It tries `bitmapInPlace`, which checks the header, the pixel offset and the alignment of the first pixel, and falls back to `decodeBmp` when any check fails. That fallback quietly copies. The embedded records now probably carry a separate headers pointer, a pixels pointer and an end, so the build can place the pixels aligned. I read the 64 bytes of headers from `e.headers`. I require "BM", a pixel offset of exactly 64, a 32-bit top-down DIB header, a `stride * height` that equals `e.end - e.pixels` exactly, and `e.pixels` aligned for `QRgb`. Then I build the `QImage` straight on `e.pixels`. If anything differs the result is a null image, not a decoded copy. A mismatch in the build should show up as a failure, not as hidden memory use.

This relies on the embedding step emitting that layout and on 64 being the true header length, which still needs a look in the generator. I also need to check that nothing else uses the old `begin` field. The three-argument `decodeDib` and `decodeBmp` probably stay for other callers.

The existing theme test looked for each PNG among the images decoded from the icon file. That no longer works once 64, 128 and 256 are gone from the file. The test should instead ask `pictures::iconSizes()` for a pixmap at each theme size, convert it to ARGB32, and require it to equal the PNG. This pins down both the stored sizes and the enlarged ones.